The frame source that decodes frames ahead of the stacker does not cope with running short of resources. If a decoding thread cannot be started, construction fails and the whole run is lost. If memory for frame buffers runs out, each decode fails as it comes. The source should carry on with whatever threads it could start, and decode on the caller's side when it has none. When memory is short, it should keep fewer frames ahead, and only give up when not even one frame fits. It should then report that plainly, so a large job degrades instead of failing.

Today the constructor starts the read-ahead thread inside a try and tolerates its absence. The decoding workers are different: if any of them fails to start, the constructor stops the threads it already has and rethrows. A single `budget_` counter limits how many frames are out at once. A worker takes a spare buffer if there is one. Otherwise it hands `decode_` an empty image and lets the decoder allocate. An allocation failure then surfaces only as that frame's decode status, with its error text caught by `HoldingSink`. Nothing reacts to it, so the next frame tries the same allocation again. `recycle` always keeps the returned buffer as a spare and gives back one unit of budget.

I want the buffer allocated by the source itself, before the decode, and quietly. So the source takes a per-frame byte size, and a new free function `reserveFrameMemory` calls `reservePixels` under a sink that swallows the messages, because this caller handles the failure itself. When `frameBytes` is zero or less and no spare is left, `takeBuffer` returns an empty buffer and the decoder allocates as it does now. The allocation runs with the lock released. Once the lock is taken again the state may have moved on: a stop, or the last name already claimed. So `decodeNext` re-checks, puts a buffer it cannot use back as a spare, and releases its slot.

When a reservation fails, I don't fail the frame. If other frames are still held, their memory is all there is, so I lower `slots_` to `held_` and wait for one of them to come back. That is the adaptive part. Only when nothing is held and nothing can be allocated do I queue a frame marked `outOfMemory` and set a flag that stops all further decoding. That frame counts as held until it is recycled. Before either step I retry if a spare appeared in the meantime, or if another thread already declared the source out of memory, or if the names ran out. `recycle` now keeps a buffer only while held plus spare frames stay under `slots_`, and it releases the rest. Otherwise the lowered limit would not actually return any memory. `framesAhead()` exposes the current limit so a caller can report or plan by it.

For threads I use `startThread` from the engine's thread header, which returns false instead of throwing. The reader is optional as before. Workers are started until one fails, and whatever count results is kept. With no workers at all, `next()` decodes the frame itself when the frame it wants is the next to decode. Its failure path goes straight to the out-of-memory frame, since the caller holds none while waiting. If even reserving `sizes_` or `workers_` throws, the constructor returns early with no threads, and everything decodes in `next()`.

Other code has to follow. The header needs `frameBytes_`, `slots_`, `held_`, `outOfMemory_` and the new methods. `DecodedFrame` needs an `outOfMemory` field. Every caller must pass a frame size and must treat an out-of-memory frame as the end of what can be done. Those callers still need a look. The memory check elsewhere sizes its estimate with `framesInFlight()`, and it probably should agree with what the source can really keep ahead.

Tests should pin down four things. First, when no worker thread starts, all frames still arrive in order. Second, a reservation failure while frames are held lowers `framesAhead()` without losing any frame. Third, a failure with nothing held delivers exactly one `outOfMemory` frame and decodes nothing after it. Fourth, recycling after the limit shrinks frees buffers instead of hoarding them.